The inspect command reports on a position from the logic layer only: candidate masks, the matrix state and per-technique moves. It says nothing about what the board itself would do with that position. I want each inspected line to also give the board's next move with advanced techniques allowed, its next move with basic techniques only (each with the level that found it), and the board's answer for the position. Where the board cannot take the position as given, those three fields should be null. Inspect should also reject stray command-line arguments and exit with status 2, like the other commands.

Today WriteInspection builds every field from the TMatrix parsed from the line, and the file keeps its own WriteMove for the per-technique moves. None of this goes through TBoard, so the output cannot show the hint the board would give or the forced answer FindAnswer finds after a puzzle is made. The plan is to lay the text out on a TBoard and ask the board directly. I prefer that to rebuilding the board's search from matrix calls, because the point is to report what the board does, not a second copy of it.

The catch is that LayOutPuzzle places a given only where the rule allows it. For a position that breaks the rule, the board would end up holding some other position. So after laying it out I compare board.Matrix() with the parsed matrix. If they differ, next, next_basic and answer are all written as null rather than describing the wrong position. If they match, I call FindNextMove in report mode (first argument false) twice: once with advanced on and once with it off. I record CurrentTechnique as "level" next to col, row and digit. As far as I can tell, report mode changes only CurrentTechnique, so one board can serve both queries and then the answer. For the answer I call Fix and then BoardAnswer, so it runs the same FindAnswer path a freshly made puzzle uses.

WriteMove and the answer helper now move into a shared board_json unit, so the templates/make commands can probably use the same JSON shape; that file needs its include here. RunInspect changes to take the argument span the other command entry points take. It rejects any argument with a message on std::cerr and returns 2. That is why iostream replaces the separate istream/ostream includes. Callers of RunInspect and its declaration in inspect.h need updating to pass args. The header comment should also say that the last three fields come from the board.

Tests should pin down several cases. A valid position should yield next and next_basic objects whose level matches the technique that found the move. A rule-breaking position should give null for all three fields. A position with no forced answer should give a null answer. A stray argument should give exit status 2 and no output on stdout. It is also worth checking that asking for next first does not change the next_basic result.